When a course points at a path that exists but is not a regular file, we can only say it is "special". The message doesn't tell the author whether it is a folder, a FIFO, a device or a socket. Authors need to know what the path actually is so they can fix it.

At present isSpecialFile stats the path, following links, and answers only yes or no: the path exists and is not S_ISREG. That is enough to refuse a read, but a message built on it can't name what is there. I'll add a sibling helper next to it, declared in the header, that does the same stat call and returns a short phrase: "a FIFO", "a character device", "a block device", "a socket" or "a folder". It returns an empty string when stat fails or the file is regular, so callers can test it with isEmpty(). Any other mode falls back to "not a regular file". I'm keeping isSpecialFile because it is probably still used as a plain predicate, and changing its return type would ripple through callers.

The phrases carry their article so they drop straight into a sentence. Callers that report the problem probably still need a look to see where they should use the new helper. Tests should cover a FIFO, a folder, /dev/null as a character device, a symlink to a folder, and a missing path and a regular file, which both give an empty result.